When a local file is modified or renamed, the sync sends its name or path to the server. It does this even when that local name can't legitimately be sent. Renamed projects have the same problem. Such changes should be refused before anything reaches the server, so bad names never get uploaded.

In LocalFileModified::resolve, the code first checks that the asset didn't move between projects. It then throws DiffError updateBeforeCreate if there is no apiAssetId, and after that goes on to read the modification stamp and send the change. Nothing checks whether the local name is acceptable to send. A rename sends the root-relative path, and a new version sends the file's name. So I'll validate disk.rootRelativePath() with a shared helper from sync/changes/sendable_local_name.h. I'm using the full path rather than only the leaf name because it covers both cases, the path itself and the name inside it. The check goes right after the updateBeforeCreate guard and before the stamp is read, so nothing is sent or recorded for an invalid name.

LocalProjectRenamed::resolve gets the same call, also after its apiProjectId guard and before the row is marked uploading. What exactly counts as sendable, and what error the helper throws, still need a look in the helper. Tests should check that a modification and a project rename with an unsendable name fail before any API call and before any sync-status change. Valid names should still go through unchanged.